Mapping a large server reply into models gets slower per record as the reply grows. After a big reply is parsed, memory the program had already freed elsewhere seems to be handed back to the system. The models built right afterwards then have to fault fresh pages in one by one. Parsing a reply, however large, should leave the program's freed memory in place so that the allocations that follow can reuse it cheaply.

When a large reply goes through json::parse, the process's resident memory probably drops well below where it was before the call. That would mean the heap's free space, including freed chunks in the middle of the heap and not only at its top, is being returned to the system. The likely cause is an explicit trim or release step tied to the size of the input or to the parse's large temporary buffers, but I still need to confirm where it happens. Whatever the mechanism, the next step is mapping the reply into many small model objects, and those allocations land on pages that now have to be faulted back in. That cost grows with the reply.

I would rather remove the release from the parse path than tune allocator thresholds globally. The parser has no business deciding the whole process's memory policy. A global tuning would also change behaviour for code that has nothing to do with replies. I need to check whether anything else relies on that release, for example a memory-pressure path that should keep it.

The test should pin the behaviour itself, not one allocator detail. It allocates about 25 MB of small blocks and keeps one block alive after them so that the freed region is not the heap's end. It frees the others, parses a reply of over 6 MB that includes non-ASCII strings, and checks that resident size taken from /proc/self/statm has not fallen by more than 8 MB. That margin leaves room for normal noise while still catching the freed region being handed back. The test depends on Linux's /proc.